The board editor's undo history keeps only its most recent steps and silently drops older ones. Nothing checks what happens past that limit, and nothing tells a caller how many steps were dropped. We want a test showing that beyond the limit the oldest steps are gone and the board before them cannot be reached. It should also check that undo and redo stay consistent, and that the modified flag is right afterwards.

BoardHistory holds up to kMaxSteps steps and forgets older ones. The existing test, HoldsSixHundredSteps, only checks a run that stays under that limit. Nothing today lets a test see that trimming took place, so I want a forgottenCount accessor on the history. It should count the steps dropped to stay within kMaxSteps, in total, and a load or new should not set it back, the same way resetCount behaves. The sprite history gets the same counter and a matching test, so the two editors stay alike.

For the board test I press 'i' kMaxSteps + kOver times. Each press inserts a row and is one step. Because the board grows by a row each time, no two positions share a board. After every step I assert the count: zero up to the limit, then i + 1 − kMaxSteps. At the end, undoCount must equal kMaxSteps. I then undo until canUndo is false, which should take exactly kMaxSteps undos. The start board must be out of reach, the row count must be startRows + kOver, and the forgotten count must still be kOver. The modified flag must be set, because no position in the history holds the loaded board. The soundness checks run after the undos, and again after redoing everything back to the end content. Probably the savedAt bookkeeping needs a look so that modified stays correct once the saved position has been trimmed.